The simulated counter behaves like a hidraw node. Each open handle gets a bounded queue, and any report that finds the queue full is dropped. That includes replies to requests. The window has no retry, so whenever its main thread stalls longer than the queue lasts, a reply can vanish and the window hangs or misbehaves against the simulator. I want replies to requests to always reach the handle, even when the queue is full. Streaming frames should still be dropped. The strict hidraw behaviour should stay available for tests that want it.

Today `SimulatedCounter::Send` treats every body the same way. For each live, non-stopped handle it checks whether `Queue.size() >= kHandleQueueCapacity`. If so, it bumps `Dropped` and skips that handle. Periodic channel frames from `SendDueFrames` and replies produced in `Write` via `Model_.HandleRequest` both go through this path. A reply that lands while the queue is full is therefore lost and never resent. That matches the kernel, but the window cannot recover from it.

I'll add a `ReplyLoss` enum with two values. `LikeHidraw` keeps today's behaviour. `Never` lets a reply go past the capacity while frames are still dropped. `Never` is the default, because the window is the main consumer and needs it, and hidraw-faithful tests can opt into `LikeHidraw`. `Send` takes an `isReply` flag, and the two callers pass `false` for frames and `true` for replies. I prefer this to raising `kHandleQueueCapacity`, since a bigger queue only moves the stall threshold. I also prefer it to making the window retry, which it does not do today. The queue can only grow past the limit by the replies themselves, because frames still hit the capacity check. `SendDueFrames` apparently skips frames no handle has room for, so an over-full queue simply suppresses frames until it drains. The mode is stored as a const member set in the constructor, which `SimulatedHidBackend` now forwards. The header comment has to describe the new mode.

Tests should pin down several things. Under `Never`, fill a handle's queue with frames, send a request, and check that the reply is readable and `Dropped` did not rise for it. Frames must still be dropped at capacity. Under `LikeHidraw`, the reply must be dropped and counted as before.